Skinned models are never posed today. The renderer's step for uploading joint matrices does nothing, so a rigged figure such as CesiumMan draws in its bind pose no matter what the animation keys on its effect event say. I want the animation index and position keys to pose a skinned model and move its animated nodes, so the picture follows the timeline. There should also be GL tests showing that different positions give different outlines and that the same position gives the same picture. Those tests will need the scene-test scaffolding that is currently private to one test file.

Today SceneRenderer::upload_joint_matrices is an empty body. A model's skeleton computes joint_matrices, but nothing reaches the GPU, so a shader that reads a MatricesBlock uniform block gets whatever the buffer holds. I am filling that in separately in the renderer. It takes the root node's model and does nothing if there is no model, no skeleton or no matrices_buffer. Otherwise it sizes the buffer to Animation::joint_block_bytes, writes the matrices and prints any GL error, because a skeleton with more joints than the block holds makes the write fail. This file is the model test file. Its part is making the scaffolding those new animation tests need reusable.

The scaffolding already exists in this file's anonymous namespace. built_model reads a glb through a model record and realizes it. camera_at builds a camera with the test window's aspect. pixel_of and pixel_at map a world point to a back-buffer pixel. Stage bundles a model, a scene, a camera, a shader program and an effect, with light_from and draw. is_black, the SceneGlTest fixture (which installs a SceneRenderer as the scene drawer and checks glGetError on teardown), the constant curve helper and the shadow_size of 256 also live here. The new animation test needs Stage, SceneGlTest and constant with exactly these semantics. It builds a Stage from the CesiumMan fixture with a custom eye and target, then draws through GlTimelineActions with animation_index and animation_position curves.

I could copy these helpers into the new test file. Two copies of a fixture that installs the global scene drawer and restores it would drift, though. So I am moving them into a shared gl/scene_stage.h under the gltest namespace, next to GlTest and Rgba. This file then includes that header and pulls each name in with a using declaration: built_model, camera_at, constant, is_black, pixel_at, SceneGlTest, Stage and shadow_size. pixel_of is only used through pixel_at and Stage::at, so it stays an internal detail of the header and needs no using here. model_program and the shader sources stay local because they are specific to these model tests.

One edge case matters: shadow_size used to be a constexpr int local to this file, and the comment explains it is kept small because the player's 8192 is slow on a software renderer. It has to stay an integral constant in the header with that comment, because Stage writes it into scene.gpu.shadow_width and shadow_height. The behaviour of every helper should be carried over unchanged, including the default eye at (0, 0, 6) looking at the origin and the light's znear and zfar, so the placement and shadow tests keep their expected pixels. The header must be safe to include from more than one test translation unit. That means inline or header-local definitions, so two test files linking together do not clash.

Also, SceneGlTest creates runtime().white_texture when it is missing. That lazy setup now runs from whichever test file comes first, which is fine because it is guarded.

For tests, this file's existing placement, lighting and shadow tests are themselves the check that the move preserved behaviour: they should pass unchanged. The new animation tests should pin down that CesiumMan at 0.1 and at 0.6 gives different lit-pixel pictures, that repeating a position repeats the picture, and that 1.1 wraps to 0.1. A playback test should check that a packed demo's outline changes at beat 5, when the position key jumps.